Several lines in the GBK conversion source run past the project's column limit. One is the long `while` condition in `stretchEnd`. Another is the `gbkToQString` signature. Their wrapping differs from the headers, tests, benchmarks and fakes, which are being rewrapped to the same limit. The source should be rewrapped to match, with no change in behaviour, so diffs and reviews stay readable.

In `stretchEnd`, the loop steps `end` back while it sits on a low surrogate (0xDC00 to 0xDFFF) or between a '\r' and a '\n'. That way a chunk never splits a surrogate pair or a CRLF. The two alternatives of that test sit on one long line, and so does the four-parameter signature of `gbkToQString`. Both run past the width the rest of the project is being brought to. The header declaration of `gbkToQString` is being wrapped the same way. The fix is a pure rewrap: break before the second `||` alternative and after the third parameter. Continuation lines align under the opening parenthesis.

I could reshuffle the condition into named booleans, but that would be a logic change mixed into a formatting pass. Keeping the tokens identical means the behaviour cannot move. No new tests are needed. The existing conversion tests and the fuzzer should still pass unchanged, and a formatter check should report this file clean.